The tip window's history code repeats two small chores that other parts of the program also do by hand. It copies the three tip names (procedure, control, type) into or out of a record field by field. It also looks up a queue entry and then checks the process-wide error code on a second line. Both chores should read as one step each and behave the same everywhere, so a missed field or a stale error check cannot slip in.

At present the history file carries its own local NamesOf for HisRecord. RememberShownTip writes HIS with a brace initializer built from the shown names. TakeHistoryEntry calls HISTORYQUEUE.Get(position) and then tests rt::ErrorCode() to decide whether the entry exists. The same three-field copies show up in LoadTipFromFile and FetchRecordRead, and the same two-line lookup appears in TrimHistory and several GetByKey callers. With generic NamesOf and SetNames templates in the request header, the local helper can go and the assignment to HIS becomes SetNames(HIS, shown). For the lookup, Get now returns its code, so I compare that result with rt::kNoError directly. That means this file needs runtime/errors.h.

I'm keeping the global error code as it is rather than dropping it, because other callers may still read it. Get has to both return the code and set it, and the queue tests should check both for in-range and out-of-range positions (0, -1, past the end) and for key misses. A failed Get should still leave the buffer and the pointer unchanged, so going back past either end keeps the shown tip.